The live-mode end-to-end test that checks one BUY and one SELL are sent at the symbol's precision now miscounts. Each recorded order repeats its side and quantity among its params, so counting bare fragments overcounts. The test should count whole order records and confirm each one's side, market type, quantity and filled status together.

Right now LiveSendsOneBuyAndOneSellAtTheSymbolsPrecision counts loose fragments in the string from ex_->Orders(). It expects one "side":"BUY", one "side":"SELL", two "status":"FILLED" and two "quantity":"0.00024". Each recorded order apparently carries its side and quantity twice, once in its params and once in the record itself, probably because the fake exchange now also records the request params. That makes the side and quantity counts too high even when the behaviour is correct. Status appears once per record, so counting "status": gives the number of orders placed.

I would rather not relax the expected counts to match the duplication. That would tie the test to how the params are echoed. Instead I count records by the "status": key and expect 2. Then I match the full side, type MARKET, quantity and status FILLED sequence once for BUY and once for SELL. That pins the order type, the step-truncated quantity (still 0.00024) and the fill status to each side, and it stays exact. The check that the log has no "Failed to" stays as it is. This relies on the fake exchange serializing those keys contiguously and in this order, which I still need to confirm.